The 64-byte ZipTBuf breakdown in this benchmark runs each piece (zip, codec, codec-libdeflate, switch, and the others) as a separate benchmark case, one after another. When the machine's load shifts between cases, the pieces are measured under different conditions, so subtracting one from another to see what the rest of the call costs gives numbers that wander from run to run. I want a way to time the pieces under the same conditions, so the breakdown is comparable within one run. It should also report directly how much of the 64-byte call is left over beyond the codec and the switch file.

Today each Breakdown64 part is registered as its own case through breakdownCase, which uses a Breakdown object and reports out_bytes, allocs and trims. The cases run one after another, so each part sees whatever load the machine has during its window. The pieces are small, on the order of microseconds for a 64-byte buffer. So a brief burst of load during the "zip" case and not during "codec" is enough to make a derived figure like zip minus codec minus switch meaningless or even negative.

My plan is to keep the separate cases and add one more case, "Breakdown64/interleaved". In every benchmark iteration it calls each part once, and it rotates the starting part by a turn counter so no piece always runs first or last. Load then falls on all parts alike. I time each call with CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. Thread CPU time leaves out time spent descheduled, and the rotation handles the rest. I could instead use wall time or lean on the framework's own per-iteration timing, but that only gives the sum of all parts per iteration, not each part.

For each part I store the per-call samples and take the median with nth_element, because outliers from interrupts would skew a mean. The clock call has its own cost, so I add a fifth slot, "none". It is timed the same way but calls nothing: the guard `i + 1 < parts.size()` skips the call for the last slot. Its median is subtracted from every other part. The counters are each part's median minus the clock cost, in microseconds. rest_us is zip less the faster of the two codecs and less switch, all net of the clock cost. I take the minimum of codec and codec-libdeflate because the faster codec is presumably the one whose cost zip actually pays. That choice should be checked against what Breakdown::part does for "zip".

Edge cases are few. The framework runs at least one iteration, so every vector has at least one sample and the median index is valid. For an even count I take the upper middle element, which is fine at these sample sizes. Subtracting the clock cost can yield a slightly negative value for a very fast part, and that is acceptable for a diagnostic. The header comment describing Breakdown64 needs updating to mention the interleaved case.

For a check, I want the new case to appear in the listing and run. The four part counters and rest_us should come out, and the part counters should be broadly in line with the standalone Breakdown64 cases. rest_us should be stable across repeated runs where the separate cases' differences are not.